The recording generator always writes mp4, whatever the output file's extension. That leaves no way to produce test recordings in the containers other programs write, such as avi or mpegts, which keep no 1/10 text time base. Users need to choose the container, with mp4 staying the default.

Right now WriteRecording always hands "mp4" to avformat_alloc_output_context2 in Open(), and the header comment says so plainly: a file named …_N.avi still holds mp4. That matches what the devices write. It leaves no way to produce the files that other programs leave behind, in avi or mpegts, where the text time base differs. So I want RecordingSpec to carry the muxer by FFmpeg's short name, as a std::string defaulting to "mp4". Existing callers then keep getting the same bytes.

I'll pass it straight through instead of using an enum. FFmpeg already validates the name, and an unknown one makes allocation fail with a negative code, which WriteRecording returns as it does today. The CLI gets a --container option, and the header comment gets reworded. What I still need to check is whether the text stream and length-prefix paths work under avi and mpegts. Tests should pin down that the default output is byte-identical to before, that avi and mpegts files probe as those formats, and that a bogus name gives a negative error.